The model's memory reservation does not line up with what it later needs. Units for contexts that may be built from the text are counted per state, and states added after an escape put their unit off to a later update. The allocator also holds back the heap's last whole unit, apparently as a safety margin. I want one simple, always-true rule for how many units are held, so that building contexts from held units never comes up short and the whole heap can be used. Encoder and decoder must still stay in step, including when the model restarts.

Today, `UpdateModel` first pays one `owed_` unit, if any are owed, and then reserves one when the found state gets a text successor. In the escape loop, each new state whose successor is a text place bumps `owed_`, unless it sits at the top of the chain at the highest order. That is tracked through `topAtMax`, which is derived from `stepFall_`, and both `Encode` and `Decode` have to set `stepFall_`. The bookkeeping is spread across three places and runs one update late. On top of that, `PPMSubAllocator::Reset` keeps the last unit back. That suggests nobody trusted the count to be exact.

I will tie the reservation to text places rather than to states. Every place written to the text holds one unit for a context that may be built from it. The one exception is when the found state already has a successor and `orderFall_ == 1`. The comment I'm adding describes this case as the symbol taking the model back to the highest order, so no state is left pointing at that place. The escape-loop states and the found state's fresh successor all point at the same `successor` place, so they need no units of their own. Contexts built later cover their own states, as the revised header comment says.

I'll reserve right after the `text_ + 1 >= textBuf_.size()` check and before the `fSuccessor` branch, and return false on failure as the old calls did. That lets me delete `owed_` and its reset in `RestartModel`, drop `stepFall_`, `topAtMax` and the assignments in `Encode` and `Decode`, and remove the reserve in the else branch. I could have patched the owed scheme instead, but its deferral is exactly what makes it hard to reason about. Once the count is exact, the allocator can hand out the heap's last unit too, so `hiUnit_` becomes the full unit-aligned end.

Tests should round-trip encode and decode on long input with a small heap, so that restarts happen often. They should check that no allocation from held units fails. They should cover small `maxOrder_` values, where the return to the highest order comes up often. They should also confirm that the last heap unit gets used without overrunning the heap.